The test helpers can build only one kind of PDF: a single filled page written straight to a file. Hostile-picture tests need hand-made PDFs with other pages, image and pattern streams, and PNGs with extra chunks, all as bytes in memory. The building pieces should be reusable from other test code.

Right now makePdf lays out its four objects itself. It writes each object, records its offset, builds the cross-reference table and trailer, and hands everything to writeFile, with the stream's "/Length" worked out inline. None of this can be reached from outside, so a test that wants a page drawing a JBIG2 image or a tiling pattern would have to copy the offset arithmetic. The PNG side has putBigEndian and pngCrc, but only inside an anonymous namespace.

I'm splitting that work into public pieces declared in this header. pdfOf returns the assembled PDF bytes, with the first object as the catalogue and objects numbered from 1. pdfStream wraps dictionary entries and data with the right length. pngChunk adds the length and CRC to a chunk. makePdf becomes a thin wrapper that still writes the file. One detail to watch is that pdfStream puts a newline before "endstream", which the inline stream did not, so makePdf's output changes slightly. Tests should check that makePdf still produces a valid single-page PDF and that the offsets in the table point at "N 0 obj".